The voucher loader benchmark measures loading a stored 1,000-line voucher into the grids against a loop that still runs through our own recordset layer. That loop is not a real floor: whatever the recordset costs is hidden on both sides. The comparison also never confirms that both sides produce the same rows. I want the loader measured against plain SQLite doing the same lookups into a grid of the same layout, and a check before timing that both fill the same articles in the same rows. The recordset figure should stay as a second ratio, reported the same way as the other benchmarks.

Today the file times two benchmarks. BM_Loader runs InicializaGrids and AsignarDatosComprobante on the stored "FC" voucher and aborts unless the articles grid has kLineas + 2 rows. BM_PlainLoop reads the same lines through the program's recordset and copies every field. A local Reporter subclass keeps each run's time, or the median when runs repeat. main puts repetitions, random interleaving and aggregates-only ahead of the user's flags, then prints loader over plain loop. The header comment says the aim is to stay within 20 times the loop.

The comparison is weak for two reasons. The "plain" side uses our recordset, so its overhead sits on both sides and shrinks the ratio. It also reads only the lines. The loader looks up each article, its type and whether it has unit equivalences, and the baseline does none of that work. Nothing checks that the two sides agree either, so a baseline that silently read the wrong voucher or fewer rows would look fast. The honest floor is one raw SQLite statement that gathers what the loader needs: the lines of V_MV_CPTEINSUMOS, left-joined to V_MA_ARTICULOS and V_TA_TipoArticulo, plus an EXISTS over S_TA_EQUIV, restricted to the TC, the voucher id and IdComplemento = 0, ordered by ID. Each row's columns go into a Grid sized ColArt::NumColumnas, trimmed as the loader trims.

To keep the floor fair I open its connection and prepare the statement once, with SQLITE_PREPARE_PERSISTENT, in a lazily built static. The program also keeps its connection open, so connecting should not be timed. That needs the database path, so Empresa keeps path as a member instead of a local. The raw connection also gets platform::sqlite::registerFunctions, because the views and collations probably depend on them. Each run binds, steps, and resets the statement. I bind the TC as "  FC" because the stored code is probably blank-padded. That assumption is worth confirming against the data, and the row-count check will catch it if it is wrong. NULL columns come back as a null pointer with zero bytes, which QString::fromUtf8 turns into an empty string. The grid starts with two rows, gains one per extra line, and gets a trailing blank row, matching the loader's kLineas + 2.

Before anything is timed, a check loads both sides once and compares the trimmed article codes row by row. It also requires exactly one empty code, the trailing row, so an all-blank grid cannot pass. The raw copy puts IdArticulo in column 0, so the check only means something if ColArt::Codigo is that first column. I need to confirm that. I pull the loader body into a cargar helper so the check and the benchmark run the same code.

The other benchmarks are moving to a shared medianas.h, with bench::inicializar for the default flags and bench::Medianas to collect medians and print named ratios. So I drop the local Reporter, the hand-built argv and the map, and let the helper do this. I assume inicializar's third argument is the repetition count, which keeps the ten repetitions, but that needs a look at the helper. The file then reports two ratios: the loader against the raw join as the main figure, and the loader against the recordset loop as a second one. I rewrite the header to describe the new floor and drop the fixed 20x aim, since the old aim was set against a different baseline.

What the check should pin down is that both sides fill the same article codes in the same order, the trailing blank row is present, and both grids have the same row count. It runs before timing, so a mismatch aborts the run before any ratio is printed.